Parks, calls and agent states show wrong durations when the PC's calendar is stepped. Before any time report, the server's time is read straight from the PC's calendar. Afterwards, elapsed time is still measured on that calendar. So a manual change or a sync moves every running timer, and on some systems a sleep may not be counted. I want all running times measured the same way: immune to calendar steps, counting sleep, and consistent between a call's own timer and the server-time-based ones.

Right now MyCall has its own clock pair. Clock is a std::function, and a Clocks struct holds a calendar and a steady clock, with a one-argument constructor that uses one clock for both. The .cpp builds the system pair from std::chrono::system_clock and steady_clock. ServerTimeDiff goes its own way: it keeps a calendar-only clock and a process-wide offset, so every SecondsSince reads the calendar and jumps when the calendar steps. ACDAgent has yet another calendar SystemClock. I'm moving the pair into one shared PcClocks type. Then ServerTimeDiff can anchor the server's time on a steady reading, and ACDAgent can stamp with ServerTimeDiff's time. The steady side should count a sleep, which std::chrono::steady_clock probably does not promise everywhere.

In MyCall I'd rather not change its interface. Clock and Clocks become aliases of the shared type, and SystemClock and SystemClocks become inline forwarders, so callers and tests keep compiling. The chrono bodies leave the .cpp. I still need to check that PcClocks keeps the single-clock converting constructor, because tests probably build a MyCall from one lambda. I also need to check that nothing in the header needed the <functional> or <utility> includes I'm dropping. Tests should pin down that SystemClock still gives calendar seconds since 1970. They should also check that a call on separate calendar and steady clocks times its duration by the steady one, even when the calendar is stepped mid-call.